When two copies of the program share one preferences file, confirming the Page Setup dialog without changing anything must still store this copy's setup, replacing one another copy wrote in the meantime. Pressing OK is the user's choice, and that choice should be what the file keeps.

The existing test already confirms that accepting Page Setup unchanged leaves the file byte-for-byte as it was, with Module1::myPrinterSetup still holding the stored string. Elsewhere, preference saving is moving to storing only values the user touched, so another copy's writes survive. Examples are the Prefs checkbox, the floating-object colours and the texture creator swatches. The risk is that Page Setup picks up the same "nothing changed, write nothing" shortcut. Then a confirmed dialog would silently let the other copy's PageSetup/Settings win. I want confirmation to count like a click on the checkbox: an explicit act that stores this copy's value even when it matches what this copy already had.

Comparing against the in-memory setup and skipping the write is the approach the new rule suggests. But it cannot tell "untouched" from "confirmed", and only the dialog's acceptance says the user chose. The test should open a second iniClass on the same path and write a different Settings value with SetPreference. It then accepts the dialog unchanged through ShowPageSetup and checks the file is back to this copy's bytes. The store path probably still needs a look to make sure it writes on every accepted dialog.